The result tree model holds a plain reference to a tree owned elsewhere. Each run rewrites that tree in place while the view is attached to it. A tree being shown should never change underfoot and should stay alive as long as it is shown. The test fixture has to build its tree the same way.

Today ResultTreeModel keeps a const reference to a ResultTree that its owner holds as a member. Changes go through Rebuild, which runs a callback between beginResetModel and endResetModel. GeneratorDialog clears or regenerates its own tree_ inside that callback, so the whole generation runs while the model is mid-reset. The tree's lifetime also hangs on the owner's member order. I am switching the model to share ownership of an immutable tree. Show swaps in a whole new tree, and the dialog fills a fresh tree before handing it over. I prefer this over keeping Rebuild with better ordering, because a shared tree cannot dangle and cannot be seen half-built.

This test fixture, the Subject class, holds a ResultTree tree_ member and passes it by reference. It has to create a shared tree instead, grow the high-shaped tree into it, and move it into the model, and the member goes away. Tests should pin down that the view still shows the high-shaped tree. They should also show that a failed count parse now shows an empty tree.